The bench has no way to drive the non-linear curve harder or softer short of retyping the signal's amplitudes. I want an input gain control in dB ("Gain d'entrée") sitting over the response curve. In live mode it should recompute the apply as it is dragged, not only when released, and without piling up work for positions already passed. I also want a "Filtre anti-repliement" choice, ideal or a real one, in front of the apply's sampling, so aliasing can be compared with and without it. The spectrum title should say which filter is in use.

Today the curve panel holds only the response chart, placed through FillWith. The apply feeds the test signal straight into the curve, and the only way to scale it is to edit the rows. In ConnectControls the request buttons, the rate slider and its slidRate_ timer are wired. Analyse calls AnalyseSpectrum with the values, the apply flag, the sampling form, Series4 and the analysis window, and nothing about filtering. SpectrumRemark builds its text from the doubled-lines note, with the analysis window's name in front when that window is not rectangular. SetAnalysisWindow already shows the pattern of redrawing the spectrum and analysing it again without reading the rows.

For the drive, I put a DriveControl at index 0 of curvePanel_'s layout so it travels with the curve wherever the layout places it. That cast assumes the layout FillWith installs is a QVBoxLayout; I still need to check that. The value goes into bench_.DriveDecibels, which is only read into the values at the next request, as a row's would be. In live mode I also need a rerun. Calling RerunLastRequest directly on every DecibelsChanged would queue one recomputation per slider step during a drag. The existing typing-pause mechanism would only fire once the user stops moving. So I use a single-shot QTimer with a zero interval. Restarting it on every change means it fires once, after the moves already waiting in the event queue. The rerun only happens when live mode is enabled and the last request was an apply, because a resample never goes through the curve. When live mode is off, nothing happens beyond storing the value. I also expose DriveDecibels and SetDriveDecibels on the window for tests and the menu.

For the filter, Analyse now passes bench_.Filter into AnalyseSpectrum, since the predicted lines must account for it. SetAntiAliasFilter returns early if the filter is unchanged, then installs it through UseAntiAliasFilter. If there is no spectrum yet, or the spectrum came from a resample, it stops there, because only an apply samples through the filter. Otherwise it redraws from the values as last read (DrawOutput, RunTransform, DrawSpectrum) rather than rerunning the request. Rerunning would read the rows, and a menu choice should not pick up half-typed text.

That redraw can throw, for example from the filtered synthesis. I capture the exception and still show the traces. On failure I drop spectrumForm_ and analysis_, clear the chart's title remark, set analysisFailure_ to the stopped-on-error text and emit Analysed so the analysis window follows. I then put FailureText, with ParameterAdvice, on the status line. This mirrors how a failing request reports itself, rather than leaving a half-drawn spectrum labelled as analysed.

The remark names the filter ("filtre idéal à fe/2" or "filtre réel d'ordre 8 à 0,45 fe") only when a filter is set, the spectrum comes from an apply and Series4 is not empty. It goes in front of the doubled-lines note with a semicolon. The window's name is then placed in front of both, as before, so the rectangular unfiltered chart reads exactly as it always did.

A test should drag the drive in live mode after an apply and see recomputations while it moves, but never a backlog of them once it stops. It should see nothing rerun with live mode off, or after a resample. It should reach and set the drive from the keyboard alone. For the filter, it should check that a change redraws and re-analyses an apply's spectrum without reading the rows, leaves a resample's spectrum alone, and puts the filter's name in the title.